Right now the downloader sends HEAD to learn a file's size and then waits for the server to close before it sends the GET. An HTTP/1.1 server that keeps the connection open after its HEAD headers stalls the fetch until the idle timeout, and it reports a socket error. The GET should go as soon as the HEAD reply's headers have arrived.

Today TLoadFile only moves from StateHeadSent to the GET inside Disconnected. While the HEAD reply comes in, Read writes the bytes to the cache stream and then returns early, because reply_ only tracks the GET and the state is neither StateBody nor StateTextReply. So nothing notices that the headers are complete. I will let reply_ cover the HEAD reply as well, built as a head reply that ends at its headers whatever Content-Length says. When Read sees it complete in StateHeadSent, it takes the same step the close path takes now.

That step moves into HeadEnded, which closes the socket itself, resets received_, reopens the stream for reading, and enables stepTimer_. Disconnected still drains the leftover bytes and calls HeadEnded. When nothing was received it still fails with EmptyReply, so its reset of received_ moves into that branch. The member comment has to change too. The test should use a server that keeps the HEAD connection open with a long idle timeout. It should check that the fetch finishes with no SOCKETERROR, that ContentLength is 4, that a second request is a GET, and that the saved file is right.